Each journey test file keeps its own copy of a "tap, then let the animations run to the end" helper, with a second version that finds a view by its text first. The device-options journey and the add-device journey each define the same pair. The copies can drift apart, and a new journey has to paste them in again. The rig already offers a way to tap a text and settle. The device-options journey should use the rig's shared tap-and-settle behaviour, so that every journey waits for a sheet or screen to slide in the same way.

Right now the device-options journey defines two helpers in its anonymous namespace. `press` calls `rig.tap(v)` and then `rig.driver().runUntilIdle()`. `pressText` looks the view up with `rig.find(text)`, presses it if it is found, and returns whether it was found. They are used in `chooseOption` (the More button and the menu row), in `goBack`, and in several places in the big settings, remote, rename and delete test: the Enter key, the name field, Save, and the alert's delete button. The add-device journey has an identical pair.

The rig already has `tapTextAndSettle(text)`. It returns false if `tapText` fails, otherwise runs the driver until idle and returns true. That matches `pressText`, so that half of the duplication is simply dead weight. What is missing is a view-based counterpart. I'll add `JourneyRig::tapAndSettle(ui::View&)`, which taps through the driver and then runs until idle. Then both local helpers can go, and every call site uses the rig.

One difference needs a look. The old `pressText` used `rig.find`, while `tapTextAndSettle` goes through `tapText`. I should confirm that `tapText` resolves text the same way `find` does. For example, it should skip hidden views, or pick the same match when several views carry the text. If it doesn't, a call like `tapTextAndSettle("save")` could hit a different view than before. Likewise, `press` tapped through `rig.tap`, and the new method calls `m_driver->tap` directly. I'll check that `rig.tap` doesn't do extra work before it forwards to the driver. If it does, `tapAndSettle` should call it instead.

The assertions keep their meaning. `ASSERT_TRUE(pressText(...)) << key` becomes `ASSERT_TRUE(rig.tapTextAndSettle(...)) << key`, which still fails with the key when nothing carries the text. `chooseOption` still runs until idle before it looks up the cell, and still checks that the options menu is shown after the More tap. `goBack` still waits for Home to be on top after tapping back.

The add-device journey gets the same treatment in `typeInto`, `addByAddress`, and the back tap in the correction path, so neither file keeps a private copy. In the same area I'm also making `JourneyRig::text` report a failure when the string table has no entry for a key. A missing key would otherwise come back as the key itself, and the "not found" assertion would fail with a confusing message. Since `chooseOption` and `goBack` pass their keys through `text`, a typo in one now fails loudly at the lookup.

No new test is needed for a refactor like this. The existing journeys are the check. They should pass unchanged: the options menu still opens, the Enter key still sends one remote key command, the rename still saves and returns to Home, and the delete confirmation still removes the device. If any of them start failing at a tap or a lookup, that points at a real difference between the rig's text lookup and the removed `find`-based one.